The process-level tests that drive the program through a pseudo-terminal and through pipes check exit statuses as bare numbers like 0, 1 and 2. They also repeat the program's prompt and error texts as string literals. The program itself now reports its outcome as named statuses: finished, input ended, cannot work. The tests should say which outcome they expect in those same terms. They should also take the shared prompt and message texts from one place. That way a reworded prompt or a renumbered status is fixed once, not hunted down across test files.

Today this test file starts the real program in two ways. It drives it under a pseudo-terminal through the `Terminal` class, and it runs it piped through `runPiped`. It reads the exit status with `waitpid`. `Terminal::exitStatus` returns `WEXITSTATUS` or -1 as an int. `runPiped` stores either `WEXITSTATUS` or `-WTERMSIG` in `PipedRun::status`, which is also an int. The tests then compare against literal 0, 1 and 2. The prompts the terminal tests wait for, such as "□参加人数:", "□レース数:" and "□1人目の名前:", are written inline. So is the "zepiro: 出力に書き込めません: " prefix.

The program now returns an `ExitStatus` from `runProgram`, and the fuzzer and the in-process program tests compare against `ExitStatus::finished`, `inputEnded` and `cannotWork`. This file is the last place that still says 0, 1 and 2. A reader of `EXPECT_EQ(run.status, 2)` has to remember that 2 means "cannot work". A renumbering would also leave these tests silently asserting the wrong thing. So I make `exitStatus()` and `PipedRun::status` carry `ExitStatus` and include "app/exit_status.h".

One option is to keep the fields as int and cast the enumerators when comparing. I prefer converting once, at the point where the raw status comes out of `waitpid`. That way every assertion reads in the program's own vocabulary, and gtest compares like with like.

The catch is the values that are not program statuses. -1 comes back when the terminal child did not exit normally, or when `pipe` fails. A negative signal number comes back when a signal ends the piped child. I still cast these into `ExitStatus`. This assumes the enum has an underlying type wide enough to hold them, which is probably true of a scoped enum with its default int type, but worth a check in the header. These values equal none of the named statuses, so an assertion on a crash still fails, as it should. The comment on `PipedRun::status` about -signal stays true.

For the texts, I pull the people prompt, the races prompt, `namePrompt(n)` and `kOutputFailed` from "support/expected_screens.h". The unit tests for asking numbers and words now use that shared header too. I keep it as a distinct header rather than reaching into the program's own message tables. The tests should pin down what the user sees, not whatever the code happens to print. I need to confirm that `kOutputFailed` is a `std::string`, so that `kOutputFailed + reason` works with `reason` as a `const char*`. I also need to confirm that `waitFor` accepts the type that `kPeoplePrompt` and `namePrompt(1)` have. Some literals stay inline, such as "とりあえず公開", "2:縛りなし):" and the read-failure prefix in the input test. They are either one-off screens or not yet in the shared header, and widening the header is a separate step.

Behaviour under test does not change. End of input still maps to `inputEnded`. A hang-up on the line-buffered terminal, unreadable input, unwritable output, the runaway-answer case and a missing `--seed` value all map to `cannotWork`. A normal tally and a seeded run map to `finished`. The error-line checks keep their exact texts through the shared constants. The whole file should still pass unchanged, and it should fail with readable enumerator names if a status drifts.